The list-grid print tests, and the main-window print test, find and run pdftotext themselves. In the Windows build, where the tests run under Wine, that lookup and launch does not work the way it does on Linux, so PDF output cannot be checked there. Make these tests read printed PDFs through the shared test-host support so they work in both builds and still skip cleanly when pdftotext is missing.

Right now `TestListGridPrint::init` skips when `QStandardPaths::findExecutable("pdftotext")` comes back empty. `printedPages` then starts a `QProcess` running `pdftotext -layout file -` and waits up to 30 seconds. It returns an empty list on a timeout or a non-zero exit code, and otherwise splits stdout on form feeds. That only works where the test process can start the Linux tool directly. `TestMainWindowLists::print` has the same logic copied in. The Windows build already routes the Linux server through dorvanel-test-host, so PDF extraction should go through `TestHost` as well: `canReadPdf()` for the skip check, and `pdfText(file, {"-layout"})` for the text.

I'm keeping the failure signal as a null `QString`, not an empty one. A page with no printable text can legitimately give empty output, and that must not be mistaken for a failed run. `printedPages` still returns an empty list on failure. The main-window test now checks `!text.isNull()`, so it no longer checks the exit code or wait result separately. The splitting and trimming of pages stay as they are. The `QProcess` and `QStandardPaths` includes are no longer needed. The existing page-content tests should pass unchanged on Linux and should skip rather than fail when the tool is absent.